The simulated exchange matches only the orders fed in by tests or the generator. A connected session's user cannot run its own transactions: placing or withdrawing orders, quotes, negotiated deals, reports, or asset withdrawals. Clients need both executing and pre-checking a transaction through the session. Orders also lack an external reference, and there is no way to keep an order to a single price.

Today the public surface has enterOrder, withdrawOrder and the clock and activity controls. Those serve tests, but nothing lets a session's user submit a named transaction with its parameters and signature the way a real client would. OrderEntry carries firm, user, account, board, security, clientCode and brokerRef plus side, mktLimit and immCancel. The order table still prints SPLITFLAG and EXTREF without being able to take them from the caller. I am adding extRef, and a splitFlag that defaults to 'S'. With 'O' the order trades only at the first price level it meets. Any other value has to fall back to 'S'.

I want one public exec entry point, not one method per transaction, because a client names transactions by string. A single before flag covers the pre-check mode. The result is a small JSON string carrying a "(nnn) text" result and a code: 0 for done or doable, negative for refused. ProtocolError is thrown only when the session is missing, so refusals stay data. Tests should pin down three things. An 'O' order stops at a second price level. A before call changes nothing. An unknown session throws.